The script executor spends avoidable work on every line it runs. Each line looks up the compiled script's value store even when none of its parameters is an array element. The main loop also goes through the front end's port table for the event pump on every iteration. Long scripts run hot lines many times, so this per-line overhead adds up. It should go, with no change in behaviour.

Right now ResolveArrays fetches CompiledScript().Store at the top of every call. It then calls ResolveArrayElement on the Target, IfLeft and IfRight parameters when they are non-null, and on every parameter in the FirstParm chain, whatever their kind. Most lines have no array parameters, so the store lookup and those calls are wasted. I'll route every parameter through one small lambda. It skips anything that is null or whose Kind isn't ElemKind::Array, and it fetches the store lazily on the first array parameter it meets. That keeps a single path for both the fixed slots and the chain. This relies on ResolveArrayElement having nothing to do for non-array parameters, which I should probably confirm.

In Execute, the loop calls Ports().EventPump->PumpEvents() on every pass. I'll bind the pump to a reference once, after EnterStep succeeds and before the loop. This assumes the front end installs the pump before any run and doesn't swap it during one, and I'll note that assumption in a comment. Tests should check that array elements in the target, in both sides of an If, and in ordinary parameters still resolve. They should also check that scripts without arrays run unchanged and that cancellation is still seen between lines.